When no job count is given, the first block of input is always transcribed on one thread, because there is no measured per-line cost yet to decide whether helper threads pay off. If a large input arrives as one big first block, it gets no parallel help at all. I want the tool to time the opening lines of that first block alone and then, if it is worth it, hand the rest of the same block to the parallel line workers. Numbering, reports and output order must stay as they are.

Right now `LineWorkers::Transcribe` always covers `lines[0..count)`. `Shared` stores only `count`, `next` resets to 0, `Take` numbers each line as `s.before + i`, and at the end the session's line count moves forward by `count`. The caller wants to run the first few lines of a block itself, both to measure cost and to write their output, and then give only the tail to the workers. With the current interface it would have to copy the tail into a new vector or hand over lines it has already handled.

I'll add a `first` offset next to `count` in `Shared`. It clamps to `count`, `next` starts at `first`, a line's number becomes `s.before + (i - s.first)`, and the closing `SetLines` adds `count - first`. Because `before` is read from `session.Lines()` after the caller has handled the head, the tail picks up numbering right where the serial lines stopped. I'm keeping the indices into `slices_` and `reports_` absolute rather than shifting them down by `first`. The head slots go unused, but `Run` can simply loop from `first` to `count` over the same arrays, and there is no separate index space to get wrong. Copying the tail into a fresh vector would avoid touching this file, but it copies strings for every first block, so I'd rather not.

`Run` and the header comment have to take `first`, and the CLI passes its `from`. If `first` equals `count`, nothing is taken and the line count stays the same. A test should check that reports from the parallel tail carry line numbers continuing after the serial head, that the output stays in input order, and that the session's line total is correct afterwards.